Two tests of the installed programs wait for a program that ought to end on its own: one checks that unknown options are refused, the other that a start which cannot open a window says why. Each carries its own copy of the same bounded wait, the kill when it runs on, and the "runs on" failure, with slightly different comments. The copies can drift apart, and the next test needing this would add a third. The behaviour should be written once and read the same wherever it is used.

Today UnknownOptionsAreRefusedTheToolkitsStartTheProgram and AStartThatCannotOpenAWindowSaysWhy each call waitForFinished(60000) on the QProcess. If that times out, each kills the program, waits for it to finish, records ADD_FAILURE() << "runs on", and continues to the next case. Only the comment differs: one talks about a program that took the option, the other about one that opened a window. Both say the wait is there to end a hang, not to allow for a slow start.

I am moving this into one free function next to run(). It takes the QProcess by reference and returns whether the program finished within the wait. The kill, the final wait and the failure message go inside it. A bool fits better than an ASSERT, because the callers must keep their `continue` and go on to the other cases rather than abort the whole test, and a fatal gtest assertion can only return from a void function anyway. The function keeps both reasons in one comment: a program that took an option or opened a window runs on. It also keeps the note about a hang versus a slow start.

Behaviour must not change. The timeout stays at 60000, the message stays "runs on", the exit-status checks after a normal finish stay in the callers, and ADD_FAILURE still attributes the failure to the running test. Nothing new needs testing, since this is a refactor of test code. Both tests should still pass, and a program that hangs should still fail with "runs on".